WaveDevices offers two ways to save a sound. One is a one-step save(id, path) call. The other is the path the document uses, which takes a snapshot of the sound and then writes that snapshot. Keeping both means tests and benchmarks exercise a path the application never takes. The one-step save should go, and every caller should save the way the document does, with the same results.

Today WaveDevices::save looks up the device and refuses a path that another open sound holds with kDeviceErrAlreadyOpen. It ends an active recording with kNotifyAborted and then writes. The document instead calls sound() to get a LoadedSound and passes it to saveSound() with a durability and two null out-parameters. soundBytes() and the wave_ops include are probably left over from the one-step path. I'm dropping save and soundBytes so that only one save path remains to maintain and test. Tests that still need to save just want a code back, so a shared helper in the test fakes should run sound() and then saveSound(), returning the first non-OK code.

In this corpus test, the save of an opened file's copy now goes through that helper. The test does not live in the testing namespace, so the call takes the testing:: qualifier. The behaviours the old save guaranteed still need to hold: a recording is aborted on save, a failed write leaves the target untouched and reports kDeviceErrCannotWrite, and an invalid id gives kDeviceErrInvalidId from both sound() and saveSound(). The existing device tests should pin those down. The benchmark should also time the snapshot together with the write.